When a condition query returns millions of conditions, pressing Ctrl-C during the conversion to Python lists doesn't respond promptly. Even after the KeyboardInterrupt surfaces, the caller waits a long time while the half-built result, the native conditions and the op cache are freed. Interrupting a large tree or combination query should raise quickly. It should also hand control back quickly, with no long stall while the conversion finishes or the large values are torn down.

Today with_op_cache builds the op cache, borrows the graph, and returns conditions_to_py of whatever run produces. condition_combinations does the same with the result of condition_combinations_internal. The native Conditions and the OpCache are plain locals, so when an exception unwinds they are destroyed right there, and freeing millions of vectors takes about as long as building them. The shared conversion code is gaining a poll-aware conditions_to_py overload that checks signals as it goes and reports, through ResultPoll::interrupted(), whether it stopped for a signal. It also gains release_later for both Python objects and native values, which defers destruction to a pending call.

I'll add a small helper here, conditions_result, which converts through a ResultPoll. On a null result caused by an interrupt, it moves the found conditions and, if one was passed, the op cache into release_later. The KeyboardInterrupt then reaches the caller before the memory is freed. A plain conversion failure such as a memory error keeps today's immediate cleanup, because only interrupted() triggers deferral. The run itself may also throw quill::Interrupted. In that case I catch it in with_op_cache, defer the cache, and rethrow, so the existing translation still applies. Both condition_combinations and with_op_cache route through the new helper. Tests should pin down that a signal raised mid-conversion surfaces as KeyboardInterrupt with a null return. After the pending call runs, nothing should leak and the collector should be back in its prior state. Non-interrupted calls should return identical lists.